A probed picture records only its size and frame rate. It does not say whether the sample aspect stretches the stored pixels, or how the picture's colour is coded. Copies of anamorphic or HDR-coded sources therefore cannot be fitted and tagged correctly. The probe should report both facts.

I'm giving PictureFacts two more members: square_pixels, which defaults to true, and a ColourCoding colour. The encode path can then fit and colour-tag from what the probe already learned. Every brace-initialised PictureFacts across the code and tests needs a look. Here the two timeline-document tests build it from three values: width, height and an optional FrameRate. Leaving the new members off would still fall back to their defaults. But probably the build warns on missing field initialisers, and I want each test to say plainly what it describes. So I spell out true and an empty colour. That keeps both tests about square-pixel pictures with no particular colour coding.

These tests should keep pinning what they pinned before. The golden document of two clips must not change, and each file must still declare its own rate and length in its frames. The timeline document should not react to the new facts for ordinary square-pixel input. Whether it ought to react to non-square pixels is a separate question to look at.